The safety-picture test does not build in the sanitizer configuration. Its canvas-bounds check uses <regex>, and with GCC 12 that header raises -Wmaybe-uninitialized, which fails the build. The test should compile cleanly there. It must keep checking that every x/y coordinate in the recorded trace lies between 0 and the picture size plus a small margin. It should also fail if it finds no coordinates at all, so it cannot pass without checking anything.

Today ExpectOnCanvas runs a std::regex over the JSON-ish op trace. The regex matches keys "x", "y", "x1", "y2" and so on, followed by a colon and an optionally negative integer. It converts each value with std::stoi and checks it is at least 0 and no more than kSafetyPictureWidth or kSafetyPictureHeight plus 10, picking the limit by the x/y letter. The trouble is only <regex> itself: GCC 12 flags a maybe-uninitialized read inside it in the sanitizer build. Suppressing the warning with pragmas around a standard header is fragile, so I would rather drop the dependency and scan the string by hand.

I walk every double quote in the string. I accept only keys that start with x or y, optionally followed by 1 or 2, and then require the closing quote and colon. I parse the number with strtol from <cstdlib>, and skip the spot if strtol consumes nothing. strtol accepts a leading minus, as the regex did, so negative values still reach EXPECT_GE and fail. Keys like "xy" or "x3" are skipped because the compare against the quote-colon fails. That also covers a quote at the end of the string: compare with a start past the end throws, so I bound the key index first. A regex scan that silently found nothing would have passed, so I count the matches and expect the count to be above zero.